The test file has its helpers scattered. The version-server fixture, the `http` response builder and the `announced` wrapper for update checks sit in their own anonymous namespace in the middle of the file, right before the update-check tests. The other helpers live in one namespace block near the top.

Please gather all of the file's local helpers into that single block at the top. Test behaviour and test names must stay exactly as they are. The aim is that a reader finds every fixture in one place, and that new tests can use these helpers no matter where in the file they go.

Today the file opens with an anonymous namespace that already holds fakes such as `FakeProbe`. Much further down, after the map reachability tests, a second anonymous namespace opens. It declares `VersionServer`, `http` and `announced`, and the `UpdateCheckTest` cases follow it. `VersionServer` is a `QTcpServer` that listens on the local host. It collects each request in `requests`. Once it has seen a blank line ending the head, it writes its fixed `_answer` and disconnects, or it stays silent if that answer is empty. `http` builds a status line, a `Content-Length` header and a `Connection: close` header around a body. `announced` runs one `UpdateCheck` against the server with a timeout that defaults to 60000 ms. It waits for `finished` and reports whether `newerVersionAvailable` fired.

Nothing is broken. The problem is layout. Because these helpers are declared partway down, only tests below them can use them. Someone reading the top of the file also does not see the full set of fixtures. Other test files in the same project are getting the same treatment, with `LOCK_KEY`, the `frame`/`tableOf`/`recordChapter` builders and the `Panel`/`make` pair all moving into their file's leading namespace block. So this keeps the convention consistent across the suite.

The simplest move is to cut the three helpers and paste them just before the existing `} // namespace` that closes the first block, after `FakeProbe`, then delete the second namespace entirely. I won't reopen a new anonymous namespace at the top. That would make two blocks again, which is what this is meant to end. The bodies stay byte-for-byte the same, comments included, so the update-check tests keep their behaviour.

Moving declarations earlier carries one risk. Anything they depend on must already be visible at the new spot. `VersionServer` needs `QTcpServer`, `QTcpSocket` and `QHostAddress`. `announced` needs `UpdateCheck` and `EventLoop::waitUntil`, plus `EXPECT_TRUE` from gtest. These probably come in through includes at the top of the file, because they were used at file scope before. Still, I should check that no include sits lower down, between the old and new positions. Name clashes also need a look: a `make`, `frame` or `http` in the first block would collide. From what I can tell, the first block holds only `FakeProbe` and the things before it, but I'll build to be sure.

Among the moved pieces, `announced` still uses `EventLoop`, and the `VersionServer` constructor still calls `listen` before `url()` reads `serverPort()`. Neither depends on where in the file it lives. The silent-server case, with an empty answer, depends on the timeout given to `announced`, and that also stays the same.

No new test is needed. The existing `UpdateCheckTest` cases, such as the one comparing the first three version parts, have to compile and pass unchanged. That, plus the window-title and reachability tests still passing, shows the move was purely structural.